When the status thread has seen an instrument reboot but has not yet reopened the link, every run begun afterwards is refused with the "instrument restarted" error. That is right when nothing has set the instrument up again. It is wrong when an initialisation began after the reboot was seen: that initialisation reconfigured the instrument, so a run after it should go through and its commands should reach the instrument. A reboot seen during or after the initialisation must still refuse the run. The status thread must still take the reboot up with its reopen in every case.

Today BeginOperation copies rebooted_ under rebootMutex_, releases that lock, and then takes operationMutex_. Any pending reboot blocks the next run, because nothing records whether an initialisation has happened since. rebooted_ only clears when the status thread's reopen takes the reboot up. Until then a user who re-initialises and then starts a run still gets kErrInstrumentRestarted. Clearing rebooted_ at the start of the initialisation is not an option, because the reopen still has to happen.

So I am adding a separate flag, rebootInitialised_, kept under rebootMutex_. It becomes true when an initialisation begins while rebooted_ is set. It goes back to false wherever a reboot is recorded: in CheckEvents when the event arrives, and in the branch of ReopenAfterReboot that notes a reboot. The pending check becomes rebooted_ && !rebootInitialised_. A reboot seen during the initialisation resets the flag after the initialisation has set it, so the run is still refused. That is the intended result, because the initialisation may have configured the instrument before the restart. A reboot seen after the initialisation is refused for the same reason. BeginOperation now has to hold rebootMutex_ for its whole body, taken before operationMutex_. Otherwise a reboot could land between the read and the flag being set, and it would be neither clearly before nor clearly after the operation. I still need to check the lock order everywhere both mutexes are taken, so this cannot deadlock.

The test loops over three cases: reboot seen before the initialisation, during it, and after it. In each case it opens a link, delivers a reboot event through the manager and reads it with CheckEvents before, during or after an initialisation, then starts a run. In the first case, "peek 0" must return 0 and the simulator must count exactly one more line. In the other two cases it must return kErrInstrumentRestarted and the simulator must count no new line. Every case must end with ReopenAfterReboot returning true, to show the status thread still takes the reboot up.